With the precise turtle option on, numbers still lose digits. A variable keeps only one decimal, a procedure input does too, and every computed step of an expression is cut to three decimals. So 1/3 times 3 does not come back as 1. With the option, values should keep the full double. Without it, behaviour should stay exactly as it is now.

Today every stored value goes through 32-bit float text. VariableFrame::SetValue writes FormatFloat with one decimal. GetValue casts TextToFloat to float. Evaluated list items in SplitList use FloatToText with one decimal. In the postfix evaluator, each operator result is pushed as a float with three decimals, and Rounded in the expression program does the same. The precise turtle option never reaches any of these paths, so turtle positions gain precision but arithmetic does not. I'll have one place decide the text for a stored value and one place decide how to read it back, both checking Globals().PreciseTurtle. I won't patch each caller separately. The evaluator's pushed text gets the same branch: a full double text with the option, the old float with three decimals without it. Getters and setters have to widen from float to double, and so do TurtleCoordinate and the test's Var helper. Otherwise the extra digits are lost at the interface. An infinite result must still fail the expression in both modes.

The test should run one program both ways. With the option, third is 1/3, whole is exactly 1, and half, passed through a procedure input, is 1/6. Without it, the old values stay: 0.3, 0.9 and 0.2.